The simulation driver's list of script commands is kept in several places that must agree by hand. Each group of commands is an if-chain that returns whether it recognised the word. A separate predicate lists which commands set the stage before the application launches. The --help summary is a fixed piece of text. When a command is added or renamed, one of these copies is easily missed, and help or the before-launch behaviour then drifts from what the driver does. I want a single place that defines each command once. Every script's output must stay exactly as it is today.

Today the life-cycle commands (launch, user, battery, low-power, open, pane and close with a window name) live in one function, executeLifeCommand. It takes the command and its words, works out argc as args.size() - 1, defines a local usage lambda, and walks an if/else chain. It returns false when nothing matched, so the caller can try the next group. Separately, runsBeforeLaunch hard-codes that launch, set, user, battery and low-power run without launching first. The help is a static const char* from commandHelp(). So each command's name shows up in a dispatch chain, possibly in the before-launch list, and in the help text, with nothing tying the three together.

I plan to describe each command once, in a row that holds its help section, name, handler and flags (beforeLaunch, noArguments), plus its help lines. Dispatch, the before-launch check and --help all then read from those rows. Because commandHelp() builds its text from the rows, it has to return std::string instead of const char*. The handlers become member functions with one signature taking a CommandLine, which holds the command, the words (command first), argc and the raw line. That lets a member-function pointer sit in the table. The other obvious route is to keep the if-chains and only build the help from a parallel list. I am not taking it, because it still leaves two lists to keep in step.

Each branch of executeLifeCommand becomes its own handler: launchCommand, userCommand, batteryCommand, lowPowerCommand, openCommand, paneCommand and closeWindowCommand. The bodies keep their checks and messages exactly. Every handler unpacks the same four fields with a structured binding, even when it only uses some of them, so they all read alike. The usage lambda becomes a member, usage(), because many handlers across the driver's files need it. With runsBeforeLaunch gone, the set of before-launch commands must come out of the flags. launch, set, user, battery and low-power must all keep that flag, or a script that sets up a fresh user or a battery level would suddenly launch first.

The subtle case is close. The old branch matched only when command == "close" && argc == 1. Any other form returned false and fell through, presumably to the code that closes the open menu. The new closeWindowCommand reads args[1] with no check of argc, so it must only be reached with exactly one word. The header's closeCommand is described as "a window's name closes that window; none, the open menu", so I expect it to check argc and send the one-word form here. I need to make sure closeCommand does that. Inside the window path, an unknown name still prints the close usage and returns early. "settings" with no preferences window controller still falls through to the "no settings window is open" error.

Other handlers have the same shape, such as clickCommand, menuCommand and pickCommand in the shell file, and the engine commands. All of them have to be registered in the table with the right flags and help text. The old executeShellCommand and its peers go away. execute() has to look the word up in the table instead of trying each group in turn. Probably the stage/launch decision also moves into execute(), driven by beforeLaunch.

Tests should pin down that existing transcripts come out unchanged, byte for byte. They should also cover a few specific points. user, battery, low-power, set and launch run without launching the app. "close" with no argument still closes the menu, and "close bogus" prints the close usage. "battery 150" still reports that it is not a percentage. A second "launch" reports that the application has launched already. The --help output should list every command the table dispatches, and no command should be reachable yet missing from the help.